A product code added to a company's catalog today gets only its parent, name and sort order, and every sheet and label field stays empty. The label editing window then opens a row that none of its controls can show or change sensibly. A new product code should start with a usable sheet that every control can display and edit.

In AppendCatalogRow, the branch that adds a row to TA130 writes only TYPE_NOXX, LABL_NAME and SORT_ORDR. The sheet code, the sheet and label sizes, the colours, the counts, the margins, the gaps, the rounding and the hole fields are all left to whatever the table defaults to, probably null or zero. The editing window reads these fields straight into its controls. With that row, the paper list has no code to select, the rows and columns come out as zero, and the label size comes out zero or negative. The preview and the status line would have nothing sensible to work from.

I'll write a full, consistent default in the same insert: a white A4 sheet of 210 by 297 with one label that fills it. That means one row, one column and one label, label size 210 by 297, zero margins, gaps, rounding and holes, and label type, image kind and card fields set to 1, 2 and 1. I'm choosing literal values in the SQL over filling things in later in the window so that any reader of TA130 finds a complete row. Binding stays as it is for the three parameters. The sizes have to agree: with zero margins and gaps, the label width and height that follow from sheet and counts should equal the stored 210 and 297. A test should add a code, open it in the editing window, and check that A4 is selected, the counts are 1 and 1, the label size shows 210 by 297, and "Save" stays disabled.